The C++ sources are formatted by hand and drift apart. Constructor initializer lists, empty bodies, switch cases, include order and line wrapping each follow different habits. Bring every file into one consistent style set by the project's formatter configuration, so reviews stop arguing about layout and future changes stay small.

In the termination-signals file the layout is the only thing off. The constructor puts its single base initializer on its own line after the signature. The loop that drains the socket pair has an empty body spread over two lines. Other files disagree with these choices and with each other. Some put the comma first in initializer lists, some put short switch cases on one line, and include blocks are out of alphabetical order. Fixing each file by hand would drift again, so I apply one formatter configuration to the whole tree.

The rules I want are these: a short initializer list joins the signature, an empty block becomes {}, each case gets its own line, includes are sorted, and lines wrap at a wider column. Behaviour must not change. In this file the draining read loop and the setting of requested_ work exactly as they do now. The check is that the build and the existing tests still pass, and that a second formatter run changes nothing.